When the map part is resized on its own, as the editor does, the units layer's per-hex grids keep their old size. Supply use, body counts and objective capture at a hex beyond those grids then reach past the grid. Such hexes should simply be ignored by the layer. Losses should still be booked as before.

UseSupply, CaptureObjective and AddBodies guard with OnMap(c, r), which checks against the map's current extent. Each then indexes its own grid: _counters, _objective, or _bodies[side]. Those grids were sized when they were made. A resize of the map part alone, up to 8×8 for example, does not grow them, so OnMap passes for a hex like (6, 6) while the grid is smaller. The access then runs off the end. The fix is to ask the grid itself whether it holds the hex, using Holds(c, r) on the exact grid about to be indexed, instead of keeping OnMap and also tracking grid sizes elsewhere.

In AddBodies I check IsSide(side) first, so that _bodies[side] is only touched for a valid side. AddLoss should still book the loss; whether it needs its own per-hex guard still needs a look. A test should prepare a small board, resize it to 8×8, call all four entry points at (6, 6), and expect no crash, zero bodies there, and the infantry loss recorded.